With the phone rule on, a shared collection keeps records that a single run's de-duplication would drop. For example, a record with only a mobile is kept even when a kept record has that mobile plus a landline. Results across pages and machines should match what one run keeps.

Today `SharedRecordKey::of(record, phoneRule)` yields one digest. When the phone rule applies and there is a phone text, the digest is tagged as pair, mobile or landline, so records of different kinds never meet. A run compares differently. A record with both texts is a duplicate when a kept record has the same pair. A record with only a mobile, or only a landline, is a duplicate when any kept record has that text. One key with a uniqueness check cannot express that. So I make the key a struct holding four digests: `whole` (title, address, mobile, landline), `mobile`, `landline` and `pair`. A phone digest stays empty when its cells are empty, and `of` no longer takes the rule. Every cell still goes in length-prefixed.

`keepPage` then has to send all four keys, with nulls for the empty ones, and let the server look the phone keys up. `whole` can stay unique in the table. Concurrent lookups by two machines need serialising, probably through advisory locks taken per phone text, in a fixed order. The server compares a record only with those kept before the page, so records within one page need de-duplicating in order on the client, the way a run does it. A test should push several pages from two machines, mixing pair, mobile-only, landline-only and phoneless records (including two identical phoneless ones), and pin the exact titles kept on each page.